Two section-editing tests that check failed undo/redo steps compare the undo stack position with fixed numbers (1 and 2). They only pass if the history starts empty and every commit adds exactly one step. The first test also commits a distance scale of 100, which is probably the document's existing value, so that step may not count as a real edit. The tests should still check that a step which cannot be written leaves the history where it was. They should measure this from the position reached after the edits, not from absolute indexes, and every commit should be a genuine change.

Today AStepThatCannotBeWrittenLeavesTheHistoryWhereItWas commits a distance scale of 100 and then 500. After a failed undo it expects UndoStack()->index() to be 2. After a failed redo it expects 1, and after a good redo it expects 2 again. AStepOfSeveralFilesIsUndoneWholeOrNotAtAll also expects 2 after an undo that fails on a full disk. Both tests encode how many entries sit below the edits and how many steps each commit pushes. What they mean to test is narrower: a failed step does not move the index, and a good step moves it by one.

The sibling test undoes back to a distance scale of 100, so 100 is probably the starting value. A first commit of 100 is then likely a no-op. If a commit that changes nothing pushes no step, the hardcoded indexes are off by one. Even then, the "before" bytes would only match an untouched file, which is not what the test means. Committing 300 makes the first edit real. The later checks then expect 300, not 100, after the good undo.

I could recompute the constants, but they would break again whenever the stack's starting contents change. Instead I record the index once the edits are done, in a local called edited, just before any failure is injected. The failed undo must leave it at edited. The good undo and the failed redo leave it at edited - 1. The good redo returns it to edited. The multi-file test records edited the same way, after its byte snapshots and before the FullDisk(300) block. The failed undo inside that block must leave the index at edited.

The byte checks stay as they are. Bytes(settings) must still equal after when the undo fails and before after the good undo, and before must still differ from after via ASSERT_NE. So the tests keep pinning down what they are for: the file and the history move together or not at all, whatever the absolute stack depth. The message check for kCannotOpenWorkingFile stays too. I should check whether other tests in this fixture hardcode undo indexes the same way and would need the same treatment.